The connection layer makes tests and callers assemble a client by hand. They create a TcpClient, attach a raw Transport pointer with SetTransport, and then set public fields such as host, port, read_timeout, max_line_length, on_status and line_timed_out. Time-outs are bare integers, line-length handling has modes that nobody needs, and tidy-up code has to guess who owns the transport. I want a single Connection object that owns its transport, keeps its settings in one options place with typed durations, and shows its state through accessors. The read tests need to move to that surface, with the dropped behaviours taken out of them.

Today each read test builds a MemoryTransport and a TcpClient, calls SetTransport with a pointer to the transport, and then OpenConnection. The client keeps that raw pointer. It can also own a transport through a second overload, and the destructor has to tell the two cases apart through owned_handler_. Settings such as max_line_length, read_timeout, max_line_action and ascii_filter are plain public members, as are on_status and line_timed_out. ReadLine takes its time-out as a bare integer, and the MemoryTransport records waits as integers too.

The Connection that is taking over owns a std::unique_ptr<Transport> and falls back to a SocketTransport when it is given none. Its settings live in a ConnectionOptions reached through options(), and state comes back through accessors such as line_timed_out(), input_store() and pending_write_size(). The callback is set with set_on_status, and Connect replaces OpenConnection. Since ownership moves into the connection, a test can no longer keep a MemoryTransport on its own stack and hand over its address. A helper that holds both, MemoryConnection with io and connection members, is the simplest fit. The fixture binds references to memory_.io and memory_.connection, and the per-case loops bind them to m.io and m.connection. The fixture declares memory_ before the two references, so they are set up after the object they point into. The loops in LineEnds and LineLengthLimit build a fresh MemoryConnection each time, as they now build a fresh transport.

I could also have kept a borrowing set_transport(Transport*). The connection code only accepts a unique_ptr now, and taking the pointer out is the point of the change. Exposing the owned transport through an accessor on Connection would also work, but it puts test needs into the production class, so the helper is better.

Some behaviour goes away, and the tests have to follow it. MaxLineAction and its split mode no longer exist, so the kSplit cases and the line_was_split checks come out. The remaining LineLengthLimit cases still pin down these points: a line of exactly max fits, an over-long line with a terminator raises, and an over-long line with no terminator raises after exactly one wait (wait_calls equal to 1), without waiting for more data. The ASCII filter is gone too, so its test is deleted. "No limit" used to mean setting max_line_length to 0. It now means resetting an optional, so that test becomes NoLimitWithoutMaxLineLength and calls options().max_line_length.reset().

Time-outs become std::chrono::milliseconds. In ReadLineWithItsOwnTimeOutGivesAnEmptyLine, a per-call time-out of 50 ms still gives an empty line with line_timed_out() true. Setting options().read_timeout to 70 ms still makes a silent peer raise ReadTimeoutError. Both checks compare io_.wait_timeouts.back() against durations, which assumes the MemoryTransport now stores durations. That needs a look in the support code.

The other tests only change how they reach things. PeerClosingInTheMiddleOfALine registers its callback with set_on_status and still expects one disconnect. The compaction test reads input_store() but keeps its bound against InputBuffer::kCompactThreshold. The socket and write tests change the same way. Their callers of WriteLines and SendCommand switch to WriteLine loops, or to WriteLine followed by ReadReply, and the ConnectionStream test is deleted. The support header still needs checking for whether it defines MemoryConnection with members named io and connection.